The single-item DELETE, MOVE and COPY commands are not undoable. Other board edits are becoming undoable, and these three should be too, each as one named step. Deleting a part that sits inside a complex should also work, and it should take out the complex once that complex has no members left.

Right now editOneItem erases the item and calls boardList.remove(item, true) for DELETE. That remove only looks at the top-level list, so a member picked inside a complex is probably never found. For MOVE it calls item->moveBy(dx, dy) directly, which changes the item without the list knowing. The MOVE path does not reach the list's history, so a move cannot be undone. I wrap the whole command in a BoardStep named from a small table indexed by the Action enum, "DELETE", "MOVE" and "COPY", in the same way the block commands name theirs.

For DELETE I switch to removeNested. It searches complexes at any depth and drops a complex that ends up empty. For MOVE I go through boardList.moveItem, so the history can keep the item's earlier state. I leave COPY alone here. Placing a copy should already record through the list. Tests should check that undo restores a moved or deleted item, including a member nested in a complex and the emptied complex itself.